Opening a document today probably builds a fresh block of pixel records and hands it to the canvas, so the old painting's memory is freed and a new one allocated on every open, even when the new painting holds exactly as many records. For large canvases that is wasted time and a peak of two paintings in memory. Opening should reuse the existing storage when the record count matches. Nothing of the old painting may survive, pad bytes included. Lighting must be recomputed, and undo after a stroke must return to the opened painting.

As I read it, the reader parses the file into its own vector of CanvasPixel and passes it to Canvas::adopt. That function calls aboutToWriteAll, recreates the surface, moves the records in and resizes them. The move throws away whatever storage the canvas had, and any huge-page advice on it goes too. Calling create first and then filling would not help much: it writes every record blank before the file's bytes overwrite them. What I want is a canvas method that prepares the records for a given width and height and returns a pointer, so the reader can write into it directly. It resizes only when the count differs, and when it has to grow it drops the old storage before reserving the new, so two paintings never sit in memory together.

The catch is that reused memory is not cleared. The reader therefore has to write every byte of every record, the three pad bytes as well. Version 1 files load whatever their pad bytes hold, so the reader must copy those bytes through rather than skip them. The method must also call aboutToWriteAll before anything is overwritten, so the history learns that every row changed. It must reset the cached lighting state too, since the relief underneath is new. Width and height have to change even when the count does not, because 21 by 17 and 17 by 21 share a count but not a shape. The surface must be recreated at the new size.

The test should start from a 21 by 17 canvas whose pad bytes are all 0x5A, remember its data pointer, and then open a version 1 file, a 17 by 21 file and the version 1 file again. After each open it checks that the pointer is unchanged. It compares the records byte for byte, with memcmp, against parseDocument's result for the same bytes, so a stale pad byte fails the test. It also checks the width, the surface width and that lightingValid is false.

Last, the test pushes an undo step, flips a red channel through aboutToWrite and undoes. It expects the first painting byte for byte and no messages shown. That pins down that the history was told about the open and does not restore the pre-open records.